The sparse uniform sampler, like the other counting and DP routines, writes out the same mask arithmetic and error-forwarding by hand: building the full mask for n nodes, walking set bits, making single-node bits, and unwrapping each fallible count. The copies are noisy and easy to get subtly wrong; the full-mask expression here is undefined if n were 64. I want these spots to use one shared form while sampling results and error reporting stay exactly as they are.

sample_uniform_sparse_into builds `full` as `~(~CoalitionMask{0} << n)`. That shift is undefined when n is 64, while the low-bits helper used elsewhere clamps counts of 64 and above to all ones. The function then places one node per step. It calls dp_ind_lazy on the remaining set and draws a target, but only when the count is at least 2. It walks the set bits of `remaining` with the countr_zero and `r &= r - 1` loop and skips any node whose parents are not all placed. For each candidate it adds up the extension counts of the rest, and it picks the node where the running sum first passes the target. Both dp_ind_lazy calls forward errors through a manual check that rebuilds the std::unexpected value.

The neighbouring DP files are moving to shared helpers: the mask-building helper, a set-bit range, a single-node bit, and an assign-or-return macro. I'll use the same ones here so the iteration order and the error path match what dp_ind_lazy itself does. A local cleanup would leave this sampler as the one odd copy.

The main thing to keep is how randomness is spent. The draw has to stay before the `remaining == 0` check, and counts below 2 must still use no randomness, or seeded samples stop being reproducible. The set-bit range has to yield indices in ascending order, as countr_zero does. Tests should check that a fixed seed gives the same order as before on a few small DAGs. They should also check that an overflow in dp_ind_lazy still reaches the caller with its error unchanged.